When the scratch folder cannot hold this copy's working folder (tmp missing, a file in its place, or read-only), the copy now keeps its files in memory. JPEG pictures saved into that folder still go to disk, though: EnregistrerJpeg opens a temporary file beside the target and renames it over the target. That fails, so a hatched egg's picture cannot be kept. JPEGs saved into the in-memory folder should be encoded and stored in memory like the copy's other files. Failures should be reported with the same messages as before, and saves anywhere else should behave exactly as they do today.

Today EnregistrerJpeg resolves the full path with CheminDonnees and converts the image to RGB888. It then writes under a hidden temporary name beside the target and renames that file over the target once the picture is complete. The libjpeg work sits inline: it fills an EcritureJpeg, installs the error handler, runs protegerEcritureJpeg inside a scope whose Liberation struct calls jpeg_destroy_compress, and on failure builds a cause, either CauseSysteme of the recorded errno or "Erreur JPEG : " plus the library message. All of this assumes a real directory. When the copy's folder lives only in the memory map that dossiercopie now keeps, the path has no directory on disk, so the temporary file cannot be created and the save throws.

The fix is to branch early. Right after the empty-image check, if DansDossierEnMemoire(complet) is true, I encode into memory and hand the bytes to EcrireEnMemoire, then return. I don't want a second copy of the libjpeg driver, so I move it into a helper, ecrireJpeg. It takes a FILE*, the RGB image and the quality, and returns the failure cause as a QString, empty on success. The disk path calls it with fichier.get() and throws EFCreateError(MessageCreationImpossible(complet, cause)) when the cause is non-empty. That keeps the existing wording, and the ferror and fclose checks that follow stay as they are.

I could encode into a QByteArray through a custom libjpeg destination manager, or use QImageWriter on a QBuffer. Both would diverge from the proven path: different error handling, and possibly different encoder settings. open_memstream gives a FILE* backed by a malloc'd buffer, so exactly the same code runs, and for the same input the bytes should match what would land on disk. It is POSIX, which suits a codebase already using flock, mkdtemp and fcntl. That is why I add cstdlib, for std::free.

The memory path has a few ordering details. If open_memstream returns null, I report CauseSysteme(errno) through MessageCreationImpossible. After encoding I must fclose the stream before reading tampon and taille, because only then are they final. I copy the bytes into a QByteArray and free the buffer whatever happened, so nothing leaks when I then throw. The encoding cause takes priority. A failed close comes next and is reported as ENOMEM, since memory is the only thing a memstream can run out of. Only when both succeed do I call EcrireEnMemoire. An encoding failure never reaches the map, so the previous content stays, which mirrors the disk path's guarantee that a failed save leaves the old file alone.

EcrireEnMemoire and DansDossierEnMemoire are probably declared in dossiercopie.h, which I now include. They need to take the Memoire mutex, because the picture worker reads nests while the interface thread writes them. That side of the code still needs a check. So does the reading path: lireImage or VerifierImage probably must also consult memory for these files, otherwise a saved nest would never be read back.

Tests should pin down the behaviour the parametrized TmpInutilisable case describes. With tmp absent, replaced by a file, or read-only, start-up reports exactly one error naming the folder and its cause. A hatched egg then keeps its hole over a turn and back and never hatches again, and no further click, turn or walk to the back cover adds errors. The data folder's listing should also be unchanged afterwards, which shows that no temporary file was left on disk. Existing disk-backed save tests must keep passing, including their error messages.